Some stylesheets carry long runs of rules that are identical except for `:not()`s of attribute tests. These `:not()`s can sit on the subject, on a sibling before it, on an ancestor, or on a sibling of an ancestor, and each rule usually sets different declarations. Today every such rule is matched against every candidate element on its own, and its style is merged on its own, so styling a chapter pays for the whole run again and again. Such a run should cost about one match and one merge per element. The computed style must stay exactly what the plain cascade gives.

Today `buildIndex` files each rule by rank into a bucket chosen by its subject's id or names. One of its shortcuts is the above-free runs: rules with the same declarations that differ only in ancestor `:not()`s. For those, the skeleton is matched once and the latest rule of the run applies. `match` walks the buckets, applies those runs, sorts `applying`, adds the placed candidates, and at the end merges `rule.style` once for each matched rank. A run of rules that differ by attribute `:not()`s elsewhere in the selector gets none of this. Each one goes through `candidates`, each is matched in full, and each costs a merge. When the declarations differ, the above-free path cannot help at all, because it only picks one rule's declarations.

My plan is to group such rules into folds before filing. `CssSelector::attributeExclusions` lists each `:not()` of an attribute test together with the element it is asked of. `withoutAttributeExclusions` gives the shared skeleton. A fold's styles are merged once, in cascade order, while the sheet is filed. I call `foldRules` ahead of the rank loop and pass it the ancestor-entry callback and a sibling-entry lambda that fills `siblingTestEntries` and `m_siblingTests`. That way the excluded tests reuse the sieves the sheet already keeps. The fold's skeleton goes into the shared `skeletonIds`, and `siblingTestsOfAncestors` is updated as well.

Inside the rank loop, a folded rank should not be filed the normal way. Only the fold's first rank pushes the fold into `bucket.folds`, and every member then `continue`s past the excluded and placed filing. After `finish`, I close `m_foldSubjectTests`, size `m_foldMarks` to the number of folds, and size the per-test fold lists (`m_foldsByAncestorTest`, `m_foldsBySiblingTest`, `m_foldsByPreviousTest`, `m_foldsByAncestorSiblingTest`) to their entry tables. In `match`, `applyFolds` runs after the above-free step, unless the bucket has no folds or the budget is already spent. An element that no sieve can exclude is matched once by the skeleton, and the fold's ranks are marked in `m_foldApplied` for this round. An element that might be excluded falls back to rule-by-rule matching. In the final merge loop, a rank marked for this round takes `m_folds[m_foldOf[rank]].style` in place of `rule.style`. That swap is only correct if each fold is applied through a single rank; I still need to confirm that `applyFolds` pushes only one rank per fold.

Edge cases matter. The rule that rules of a fold share one specificity, with nothing between them in cascade order that could match the same element, is what keeps a pre-merged style equal to the ordered merges. `foldRules` has to enforce that strictly. The round counter wraps: when `m_excludedRound` overflows, I must clear `m_foldMarks` and `m_foldApplied` along with the other marks and reset `m_foldsMarked`. Otherwise a stale round number could apply a fold's style by mistake. `applyFolds` receives `shareable`, because folds whose skeleton reads siblings make the result unshareable. First-line and first-letter still come from the rank's own selector. I need to check that `foldRules` never folds rules whose pseudo-elements differ.

Why not just widen the above-free runs? They assume the same declarations and only ancestor exclusions, and they keep a single latest rule. Folds need different declarations merged in order, plus exclusions at five positions. Merging the members at match time would keep the per-rule merge cost I am trying to remove.

For tests, the plain-cascade helpers move into a shared `PlainCascade.h` so a fold test can reuse `plainStyleOf`. The test should style every element of a document in order and compare each result against the plain match. It should cover elements that pass or fail excluded tests on the subject, on the `+` sibling, on an earlier sibling, on an ancestor and on an ancestor's sibling. It should also include interleaved rules of other specificities or in between that must stop a fold from forming, and folds that set first-line styles.